The program can locate the user's home, configuration and data folders, but it cannot locate the XDG state folder. That leaves it no proper place for per-user state such as history or logs that should persist but is not configuration. It should resolve the state folder the same way the desktop does: $XDG_STATE_HOME when that is absolute, else ~/.local/state.

The header declares homeFolder, configHome and dataHome, and the downloads folder sits in the cache directory. configHome and dataHome each follow the XDG base directory rules: use the variable when it holds an absolute path, otherwise fall back to a folder under home. dataHome, for instance, calls variableOrBelowHome with XDG_DATA_HOME and "/.local/share". State has no resolver yet, so anything wanting a state folder would either misuse the data folder or hand-build the path. I'll add a stateHome that goes through the same variableOrBelowHome helper with XDG_STATE_HOME and "/.local/state". Using the helper keeps the absolute-path check and the home fallback the same as for its siblings. Like dataHome, it returns an optional and does not invent a root-based default the way downloadFolder does. I'll also update the header's opening comment so it lists state folders.

Callers that should store state there still need a look. Tests should pin down four cases. An absolute XDG_STATE_HOME is used as it is. A relative or empty value falls back to home plus /.local/state. An unset variable falls back the same way. When no home folder can be found, the result is empty.